QML currently reaches the app's settings by way of the bare Settings object, published as the AppSettings singleton. The QML side should instead be backed by a UI-facing settings type, so the view layer depends on something shaped for it rather than on the raw settings store. Tests should also stop repeating their window setup.

Today this header pulls in settings/settings.h and declares SettingsSingleton as an AppInstance<Settings>. It is marked QML_FOREIGN(Settings), named AppSettings in QML, and registered as a singleton. main() creates the object before the QML engine starts and keeps ownership of it. What I want is for the singleton to wrap an AppSettings type from ui/appsettings.h. The QML name AppSettings stays the same, so the QML files should not need to change. I rename the struct to AppSettingsSingleton to match, and I reword the comment so it speaks of the Downloader's settings instead of a Settings singleton.

Everything that assigns SettingsSingleton::instance has to move to the new name. That includes main() and the test suites, which currently set it by hand in their start() helpers. I am pulling that window and engine setup out into a shared WindowFixture, so the assignment only needs to be done in one place. I still need to check how an AppSettings is built from a Settings and who owns it. A test should load Main.qml and confirm that values shown in the settings view come from the stored settings.